When the consent tool runs against a service, the branding line's maker logo still does not come from that service, so it is not a real download like the rest of the data. The logo should be fetched from the same service origin the tool is using.

In main, the tool sets up its service, points ServiceSettings at service->baseUrl(), prints the service and data folder, and then calls runOnce. Templates, packages and categories all come from that service. The branding line's maker logo probably still resolves to some built-in or default URL, so it never goes through the same download path. That makes the run less faithful to what the real screen does.

I plan to set the logo URL through BrandingSettings::setMakerLogoUrl before runOnce, building it as the origin plus "/images/maker-logo.svg". The origin is options.origin when the user gave one, and service->origin() otherwise. I keep the URL on the origin and not on baseUrl because the image path sits beside the API and not under it. I still need to check that the service really serves that path, and that the setter is read after runOnce starts, not cached earlier.